On a desktop there is no accelerometer, so the app's shake behaviour can't be exercised from the keyboard. Pressing S, with neither Control nor Alt held, should make the device feel a shake on any screen. It should work even while an alert is up or the screens are sliding.

Today `KeyCommands::handle` drops repeats of non-arrow keys first. Then, while an alert is visible, it lets only unmodified Return and Escape through to the alert's button and swallows every other key. Per the header, presses during a navigation slide are ignored too. Bindings exist only per screen. So a key meant to shake the device would be eaten by a modal alert or a transition, and binding it once per screen would be tedious and would still miss those cases.

I'll keep a separate list of screen-less bindings and check it right after the repeat filter, before the alert and slide checks. I'll skip any binding where a distinguished modifier is held, so Control-S stays free. I'll copy the action before calling it in case the call changes the list. The main interface then binds S to the accelerometer's jolt. Tests should pin down three things: S jolts while an alert shows, Control-S does not, and a repeated S is ignored.